The key dialog and the mouse dialog each save the few options they edit through their own private option-writer class, and the two are near-copies of each other. Both should save through one shared way of writing a chosen subset of options under the names the single option list gives them, so that the names and writing logic cannot drift apart.

Right now SaveKeyBindings builds a TScrollOptionWriter, and SaveMouseBindings builds a TMouseOptionWriter. Both are TOptionVisitor subclasses that write integers and booleans only when a section/key predicate accepts them, and they ignore colors, text, folders and the ext-color list. The only real difference between them is the predicate. Meanwhile Init already has TOptionWriter, which writes everything. Rather than keep three visitors, I'll let TOptionWriter take an optional filter (a std::function on section and key). I'll expose WriteSomeOptions, which takes that filter, in the Init header next to WriteOptions. Each dialog then just passes a lambda with its existing condition.

There are edge cases. When a filter is given, ExtColorList must write nothing. It rewrites a whole section, so it cannot be filtered key by key. Color, Text and Folder now obey the filter instead of being skipped outright. That is harmless as long as the dialogs' predicates never accept those keys. VisitOptions needs a mutable TOptions, so WriteSomeOptions visits a copy. With no filter, WriteOptions must behave exactly as before. Tests should cover three things: the keys each dialog writes, that other keys stay untouched, and that EXTCOLOR is left alone under a filter.